The cheat bits are defined in several places under names that disagree. Lighting code declares CHEAT_LIGHTS_OFF and CHEAT_HUE_COLOURS for 0x4000 and 0x8000. The world code has its own CHEAT_LIGHTING_B for 0x8000. The cheat menu and code table use raw hex values. A single, shared set of names that matches the in-game mode names (blackout, sugary stripes, gouraud) is wanted. That way every subsystem tests the same bit under the same name and the definitions cannot drift apart.

In this lighting file, SetupLightRecord zeroes a light volume's colour when CHEAT_LIGHTS_OFF is set. BuildLitVertices blackens each vertex record's colour bytes under that same bit, and it paints vertices with an HSV hue from their position when CHEAT_HUE_COLOURS is set. Those two constants currently come from a lighting header, while the world lighting key defines a private CHEAT_LIGHTING_B for the same 0x8000 bit. The game's own messages call these modes "blackout" and "sugary stripes". Texturing tests CHEAT_NO_TEXTURES for what the menu calls gouraud mode. I'm moving all the bits into one shared cheat-bits header. I'm naming them after the menu text rather than keeping the lighting-side names, because the cheat table, the menu and the fun-modes mask all need the full set.

Here I only rename the uses to CHEAT_BLACKOUT and CHEAT_SUGARY_STRIPES. The bit values must stay 0x4000 and 0x8000, or saved settings and the lighting cache key would change meaning. This file probably reaches the new header through the lighting header, which will include it; that still needs a check. The existing lights and objects tests only need the new name. They should still pin that blackout zeroes volume colours, vertex colours and static light sets. A static_assert on the fun-modes mask value guards that the named bits combine to the old constant.